When a client closes its connection while its request is still queued, or while its answer is being made, the server carries on anyway. The request keeps its place in the queues, holds budget memory, and uses a handler thread for an answer that nobody will read. Such requests should be dropped from the queue. A long answer being made for a gone client should be abandoned and never sent.

Today every connection the gate hands over through Dispatch stays in queued_ and in turns_ until a worker takes it in NextServable and Serve. Meanwhile its held body counts against the budget and it blocks its address's turn, even after the peer has hung up. The connection probably already knows when its client is gone (ClientGone on THttpConnection), but nothing reads that. I plan to give the gate a callback it runs on its own thread, DropGone. It walks the queues under mutex_, moves out each gone connection, erases any address whose queue is now empty from turns_, and closes the connections after the lock is released, because freeing their body room goes back through the budget and into that same lock. If any were dropped, it then wakes every waiter with notify_all, since room may have been freed.

For answers already in progress, the handler needs a way to see the flag. I'll add a small interface, TWatchedRequest, and have the server's request type implement it. There is also a free function, ClientGoneFlag, that uses dynamic_cast, so handlers can still run under a different server and simply get null there. I'd rather not change the request type handlers see. Serve must also check the flag when it finishes, so an abandoned answer is never sent. NextServable should reset the budget's want at the start of each pass, so a stale claim doesn't make the gate cut an answer twice.

Tests should pin down three things. A queued request whose client closes its connection frees its place and its memory. A long handler that watches the flag stops early. Nothing is written back to the closed socket.